When a vehicle run is rewound to a stored frame and played again, the steering does not come back to where it was at that frame. The steering angle lives only on the vehicle record, so a replay starts from whatever angle the last run ended at, and the wheels turn differently from the first run. Showing a frame again or restoring one also drives the vehicle as if a sub-step were running. A replay from any stored frame should steer exactly as the original run did, and a restore or redisplay should leave the frame untouched.

Today the type 2 and type 3 updates keep the steering angle in v->heading. Each call moves it toward in.steerTarget by a clamped amount: 0.5 degrees for type 2 and v->steerRate for type 3. They then clamp it, to ±40 and ±50 degrees. Nothing ties that value to a frame. Restoring a stored frame brings back positions and, with the companion work, the rigid-part rotation vectors, but v->heading keeps its last value. A replay from frame N therefore begins with a heading that belongs to some other point of the run. On top of that, GVDriveSceneVehicle runs the update for the vehicle's type whenever it is called, including outside a step, so a restore or a redisplay nudges the heading and applies the part drives to a frame that should stay as restored.

The fix is to let the angle travel with the frame store. HAState gains carriedWords, which are saved and loaded per stored frame next to the rotation vectors. The vehicle code has to read the heading from there before steering and write it back after. I could instead keep a per-frame table on VehicleRec, but the frame store already knows which slot holds which frame and already drops records for frames that no longer exist. Piggybacking on the Jel state avoids building a second bookkeeping scheme that could drift out of step with it.

For type 2 I need a Jel to hold the angle. The chassis Jel is the natural choice, and I fall back to the first Jel of the vehicle that has a live state, found with GVVehicleForEachJel. If no Jel has a state, the heading simply stays on the record as it does now. For type 3 the block Jel's state s already drives the update, so the angle goes in s->carriedWords[0]. I should check that s is non-null at that point, as the later use of t suggests. A frame read from a file has no stored record, so the load zeroes the carried words and the steering restarts from 0 there. resetToNatural also zeroes them, which fits a fresh start.

GVDriveSceneVehicle should return early when params.stepping is false, since there is no sub-step to drive. One thing is lost that way: at time 0 the part shapes are captured as a run starts, and that capture must still happen when the call comes outside a step. So for type 2 at time 0 I record the shapes of the chassis and the body (when chassisPart is nonzero), and each rotor and wheel part. To share code, the capture loop in keepChassisRigid becomes a small helper over GVVehicleJelState, which keeps the same skip-if-no-state behaviour.

Elsewhere, the per-part capture needs an entry point, GVVhclPartCaptureShapes. partOf can yield null for missing rotors or wheels, and I still need to check that liveStates handles a null part. The rigid-part code also needs to refit vectors when partVecsStale is set, which the companion change to GVApplyPartRotationDrive covers. Declarations go in the vehicle and part headers.

A test should drive a type 2 and a type 3 vehicle with varying steering from time 0 while storing frames. It then restores a middle frame, replays with the same inputs, and checks that heading and node positions match the first run frame for frame. It should also check that a call while stepping is false leaves the heading and positions unchanged, and that at time 0 such a call still records the shapes. Finally, restoring a frame with no stored record should give a heading of 0 and no crash.